The configuration dialog accepts any text in the Port field when OK is pressed. A port above 65535 or below zero gets stored and later reaches the socket cut down to some other port. Examples are "65561", "-1", "4294967321", hex forms like "0x10019", and very long digit strings. The user then connects to an unexpected port with no warning. OK should refuse such a Port. It should say the Port must be a number from 1 to 65535 and leave the dialog open on the Advanced page with the focus in Port. Letters, which stand for the default, should still pass.

Today the OK handler in clsNewCfgDlg::ButtonClick checks the sender. If the bare address is empty, it turns to tab 1, focuses kFromEmailID and returns. Otherwise it writes the cleaned sender back and carries on saving. Nothing looks at kPortID. Whatever the field holds is stored and later read as an integer. The integer read probably follows UniString::ToInt. That read accepts a leading minus and a "0x" prefix, and it wraps around in 32 bits. So "4294967321" comes out small, and a number like 65561 is presumably cut again when it becomes a 16-bit port.

I can't just call ToInt and compare against 65535. The wrap-around is exactly the problem, because a huge value can fold into the valid range. So I'll write a small reader, PortFieldInRange, that parses the trimmed text the same way ToInt does but in int64_t. It handles a "0x" prefix with hex digits (case-insensitive via |0x20), an optional minus, then decimal digits, and it stops at the first character that doesn't fit. To keep 20-digit inputs from overflowing int64_t, the accumulator stops growing once it passes 65535. Letters read as 0, which the connection treats as port 25, so an empty or alphabetic field passes on purpose. A lone "-" also reads as 0 and passes. "-0" is fine too, because only a negative sign with a value above zero is refused.

On refusal, ShowMessage gives "The Port must be a number from 1 to 65535.", and the handler switches to tab 3, focuses kPortID and returns before anything is written. I put the check after the sender check, so a missing sender still wins. The file header comment should mention the new rule, and <cstdint> is needed for int64_t.

The test should loop over "65561", "-1", "4294967321", "0x10019" and a twenty-digit number. For each one it presses OK and expects exactly one message with that text, the Advanced page visible and Port focused. It then retypes " 587 " and presses OK again, and expects the stored Port to be 587, which also checks that the surrounding spaces get trimmed.